During an extraction, a misbehaving archive reader can keep the pass going forever. It can resend the same entry result, report failures of entries the plan never named (with names of any length), or repeat a bytes-written figure that never grows. Each such message counts as progress, so the pass is never given up, and unplanned results pile up without bound. The pass should end as stalled when the reader only repeats itself, and as over-listed when it says more than the archive could hold. A reader that cannot confine itself should also get its own clear failure text, and files found that no plan item stands for should fail the pass with the reason.

Today `readAnswer` takes each non-progress message through `conversation.take`, which answers only yes or no. Any yes sets `lastMoved = lastHeard`, so the stall clock restarts on every accepted message, whatever it says. In `ReaderProcess::extract`, a written note with a known item is always accepted and forwarded to `extraction.written`. Every result in a results batch is accepted as long as its item is in range or is `unplannedItem`. So a reader sending the first item's result in a loop, or `encodeWritten(1, 0)` every millisecond, is never stalled. A stream of unplanned results with huge `rawName`s is passed to `entryDone` without limit.

I want `take` to say three things, not two: refused, heard (accepted but nothing new), or moved on. Only moved on resets `lastMoved`. When a heard message arrives and more than `patience` has passed since the last real move, the pass ends as `Ending::stalled`. I could have kept the bool and tracked repeats inside each `take`, but then every caller would reinvent the stall logic. The clock belongs in `readAnswer`, and the callers only need to tell news apart from noise. The listing `run` and `copy` callers map their old true/false onto moved on or refused, so their behaviour stays the same. I am rewriting `copy`'s switch as an if chain so that it returns one value.

For results, a small budget per extraction decides what is news. Each plan item may have a result reported as many times as it has places, or once if it has none. Beyond that a result for it is a repeat and is passed over, not refused, since a repeat is harmless apart from the time it eats. Unplanned results draw on `ReadBudget::headersAllowed(inputSize)`, and the names, errors and refusal details of news results draw on `ReadBudget::nameBytesAllowed(inputSize)`. Going over either budget refuses the message and sets an over-listed flag. That flag is wired to `conversation.overListed`, so the ending is `overListed`, not `broken`. A batch is moved on if any result in it was news, and heard otherwise. For written notes I keep the highest byte count seen: a note that does not exceed it is heard and is not forwarded, so the progress shown never goes backwards.

Two related pieces ride along. `converse` learns one more exit: when the reader exits with `unconfinableExit`, the failure names what it needs, which is Landlock (Linux 5.13 and later) or user namespaces an ordinary user may make. `placeWritten` now gives the staging the request's `linksStayIn` and marks link items from `extraction.links`. It also returns `staging.strays()`, the reasons for anything found in the working folder that no item stands for, on every path including the early return. `extract` fails the pass with those reasons joined by newlines when there are any, even if the reader itself succeeded.

There are edge cases to watch. The stall check on heard messages runs only when such a message arrives, so a silent reader is still handled by the existing silence limit. The result's item is checked against the plan size before the budget indexes `m_resultsLeft`. The first written note of zero bytes counts as heard, because `bytesWritten` starts at zero. That seems fine, since it reports no progress.

Tests should drive the new reader faults. "repeat" and "written" must both end as stalled within the patience window rather than hang. "unplanned" must end as over-listed, not broken. Genuine extractions with multi-place items must still see each place's result. The unconfinable exit, reachable through the test switch that pretends Landlock or namespaces are missing, must produce its message.